A scripted inlay order can name a dish type that does not exist, for example from a bad or extreme level file. Today that order is not handled cleanly. The customer should still arrive with their wish and no dish should be made for them. Later orders and the inlay stage should carry on normally.

UpdateInlay turns each entry of InlayOrders for the current InlayStage into a customer and, probably, a dish of the named type. It then marks cells from LevelMask and advances the stage. I suspect the dish type is used as an index or lookup without a range check, so a value like 99 reads past the known dish types or builds a bogus dish. This belongs with the wider hardening against extreme data, like keeping AddMoney from wrapping and keeping the Akkum charge inside its range. My plan is to check the type at the point where the dish is created and skip only the dish. I won't clamp the type to a valid one, because that would hand the customer a dish nobody ordered. I also won't drop the whole order, because that would lose the customer and their wish.

The other fields of the same order still have to go through unchanged. Later orders must still get their own dishes, linked by customerId. The test covers this with one order that has type 99 and wish 1, followed by a valid order of type 0. It expects two persons, with the first one's wish still 1. It expects exactly one dish, belonging to the second person. It expects CellState[2][3] set from the mask, CellState[3][3] left at 0, and InlayStage at 1.